The frame optimiser in the GIF encoder needs to know how large a frame would be once compressed. Each frame after the first can store its unchanged pixels either as transparent or as repeated copies of the previous frame's pixels, and the encoder should keep whichever is smaller. Today the only way to find a size is to write the frame out in full through the subimage compressor, which wastes work and memory. I want a cheap way to learn the exact compressed byte count of an index buffer without keeping the output.

Right now TGIFSubImage::Compress is the only path into the LZW Encoder. It works out the minimum code size inline: it scans the pixel data for the highest index, starts at 2, and raises the size until 1 shifted by it is greater than that index. It writes that byte, then feeds the Encoder a count of pixels, then writes the zero block terminator. The optimiser, which probably lives behind GIFOptimize.h, works on raw index buffers rather than subimages, so it has nothing it can call to get a size.

I'll move the code-size scan into a free function, MinCodeSize, so that Compress and the new sizing path agree exactly. I'll also add a TCountingStream that only adds up the bytes passed to Write. Its Read returns 0 and its Seek just returns the running size, which is enough because the Encoder only writes. GIFCompressedSize then runs an Encoder over the indices into this stream and returns the total. Building a throwaway TGIFSubImage and calling Compress on a memory stream would also give the number, but it would copy the data and hold the whole output in memory for every candidate.

The count has to match what Compress writes. The Encoder output goes to the stream, but the minimum-code-size byte is written outside it, so I add 1 for it. I still need to check whether the Encoder itself emits the block terminator or only the data sub-blocks. Compress writes that byte separately, so the "+1" may be one byte short. A single byte changes no comparison between the two options, but the value ought to be exact. The function also needs declaring in GIFOptimize.h. A test should compress a few buffers through both paths and check the sizes agree, including a 1×1 frame and indices above 3.